When a date calendar is dropped down from the date edit or the grid's date cell, clicking the year in the header opens a year field that cannot be typed into. The edit keeps the keyboard, so digits go into the edit's text, and Enter or Escape closes the whole calendar. Typing a year should work: Enter picks the typed year and keeps the calendar open, Escape just leaves the year field, and the edit's text stays untouched.

The popup calendar class in this header exposes Dispatch, CanAutoSize, the wheel handlers and WheelDate, but has nothing that knows about the header's year field. The date editor and the grid's inplace editor keep focus while the calendar shows, and their WndProc treats keys as their own. So the QCalendarWidget's year spinbox never sees typed keys. I'll add a public query for whether the field is open and a routing method that the editor's and cell's WndProc call first. That is better than moving focus into the popup, which the editors' keyboard handling relies on not doing. Enter takes the year through a protected close helper. Escape restores the shown year. In both cases the trailing WM_CHAR must be swallowed so it doesn't close the calendar. CM_WANTSPECIALKEY must claim Enter and Escape, and Tab passes through. The taken year clamps the day to that month's length. A test should type in both hosts, check the edit's text is unchanged, check that Escape keeps 2001 and Enter shows 2010 with the calendar still open, and check that a second Enter closes the calendar.